The presenter test builds its own offscreen SDL setup: it switches to the real clock, creates the SDL presenter with the "offscreen" driver and installs it. It also assembles a left mouse click by hand, as a down event and an up event pushed straight into SDL's queue. Other tests that need real SDL windows without a display, and that need to click on them, would have to copy all of this. That setup and the click should be shared test infrastructure, so every such test gets the same environment and the same input, and the presenter test becomes shorter.

Right now the presenter test file defines a local Presenter fixture derived from ShimTest. Its SetUp calls plat::app().useVirtualClock(false), creates the presenter with plat::createSdlPresenter("offscreen", &error), asserts the result is non-null and prints the error if not, then passes it to plat::app().setPresenter. The click test memsets an SDL_Event, fills button.windowID, SDL_BUTTON_LEFT, SDL_PRESSED, one click and coordinates 30,40, pushes it as SDL_MOUSEBUTTONDOWN, then switches it to SDL_MOUSEBUTTONUP with SDL_RELEASED and pushes it again. None of this is specific to this one test.

I am moving the SetUp body into a ShimOffscreenTest class in the shared fixture header and source, next to ShimTest, and giving it a comment saying the windows are real SDL windows with no display. The fixture source then needs to include platform/presenter.h. Here, Presenter becomes an alias for ShimOffscreenTest, so the TEST_F names stay the same. I am putting the click into a PushSdlClick(windowID, x, y) helper in its own sdl_click.h header rather than in the fixture, because it needs nothing from the fixture. Its body still needs to be written so that it pushes the same down/up pair as today.

One knock-on effect: the local SDL_Event ev was declared in the click block and reused afterwards for the SDL_WINDOWEVENT. With the click gone, I declare ev just before that memset. The existing test still checks the important things: WM_LBUTTONUP arrives within 2.0 seconds and WM_LBUTTONDOWN is seen. Those checks show only that the helper's click reaches the window as a WM_LBUTTONDOWN and a WM_LBUTTONUP, not that it is the same events the hand-written code pushed.